Reading inputs changes state on its context: per-host pacing, and now failure counts and notes that go to the run's diagnostics. The context is still passed as const, and the code works around that with mutable members. Make the context honestly mutable wherever inputs are read and downloaded, so failures and notes reach the run's own diagnostics.

Today RequestOnce and DownloadSecurePage take a const InputContext, and so does everything above them: DownloadPage, ProcessInput and the page-walking helpers. That only compiles because the context marks its HostPacer mutable and keeps a mutable failure counter behind ReportFailure. The context is being reworked. It will hold a reference to the run's Diagnostics instead of a raw error stream and count. The pacer loses its mutable, since reading inputs really does update it. Once that happens, a const context can no longer touch the pacer.

The fix is mechanical: drop const from the InputContext parameter down the whole call chain. In this file that means RequestOnce and DownloadSecurePage, and DownloadSecurePage's declaration in the header. I prefer this to keeping mutable members, because the signatures then say truthfully that downloading changes run state. Callers that still pass a const context will fail to compile, so any remaining ones need a look. Tests should check that a failed fetch is counted through Diagnostics and that pacing between requests to the same host still holds.